A replace import must always be preceded by a backup the user can restore from. Today that backup is taken early in the transfer import, before the source has been attached and checked, and other routes into the import probably skip it. Make the backup come right before existing data is changed. If it fails, refuse the import and leave the database untouched.

Right now ImportTransfer makes the backup itself, after RefuseDamagedMain, and only when replace is set and main.IsServer() is false. It calls MakeBackup with BackupReason::BeforeImport and refuses with "匯入前無法備份資料庫，沒有匯入任何資料：" plus the backup message and kImportRetry. That happens before ImportTransferDatabase attaches the source and ChosenSets validates the choice. So a backup can be written for an import that is then refused. Any other caller of ImportTransferDatabase probably gets no backup at all. I'd rather tie the backup to the moment data starts to change. I'll give ImportChecked an optional beforeChange callback that runs after the Attachment and ChosenSets and before the table loop. The non-staging branch passes a lambda that backs up and throws Refusal on failure. The existing catch then cleans up and reports. The callback as I write it does not check replace, so it backs up on that branch even without replace. The early block in ImportTransfer goes away.

The test should point the backup folder setting at a plain file. It should check that the import is refused with the exact message, including the retry sentence, which the Refusal handling probably appends. It should also check that MECUST still has its 120 rows, and that after clearing the setting the replace import succeeds.